In the detected-encoding open-file test, the check that the Shift-JIS question's first button reads "CP932" is crammed onto one line after its `if` with no braces. The test should read in the project's braced style, and the same assertion should run under the same condition.

In EveryRoadOfDetectionGivesTheText, after OpenFileStart runs, the test asserts that the RecordingAlertSink got one alert when c.shiftJisQuestion is set and none otherwise. Then, only when the question was expected, it checks that the first alert's actionCaption equals "CP932". That check is a bare single-statement `if` on one line, unlike the rest of the test. It is also easy to misread, and if someone later adds a second expectation they might assume it is guarded when it is not.

I'll wrap the EXPECT_EQ in braces on its own line. That beats reworking it into an unconditional comparison, because when no question is expected the alerts list is empty and calling first() on it would be invalid. The earlier ASSERT_EQ on the alert count still stops the test before that line whenever the count is wrong. Behaviour stays exactly the same, so no new test is needed.